Explosions have no visual presence today. When a bomb goes off, the blast sound plays and fighters in range are thrown, but nothing appears on screen. There is no fireball, no smoke, no flash, and nothing marks the fighters who were hit. Bombs should look like bombs. A blast should show a bright burst that fades into lingering smoke and dark soot, light up the scene briefly, and spray blood from each fighter it strikes. The spray should be heavier the closer the fighter stood to the blast.

Right now AppMain::Explode only plays the explosion sound, scaled by radius, at the blast position. It then walks every character, tests the chest and knee targets against the radius and a map ray test, and calls Hit with a force that falls off linearly with distance. The blast has no visual output at all. The effect manager is now owned by AppMain as effects_, is initialised after the scene loads, and draws its flash inside the screen-effect pass. So this function only needs to spawn into it.

I'm building the blast out of several layers of SpawnSmoke rather than one big particle. The first is a single bright still puff for the fireball. Next come eight larger grey puffs that drift slowly upward and linger, then four dark soot puffs. The last is one bright puff set a little toward the camera eye and moving toward it, so the blast reads as coming at the viewer. I use Unit on GetCamera().eye minus position. That would be degenerate only if the camera sat exactly on the blast, which is unlikely. Right after the sound I call TriggerFlash with a range of radius times 5.

For blood, I hook the existing hit loop rather than doing a separate pass. That way drops appear only where a target actually passed the distance and line-of-sight checks. The drop count is (radius minus distance) times 12, truncated to an int, so far targets can get zero drops, which is fine. Each drop starts from a random offset around the target point and moves along the same away direction as the knock-back. This ties the spray to the force.

A test should check these things. Targets that are occluded or out of range get no drops. Drops scale with how close the target is. Each call to Explode produces the fixed set of smoke spawns and one flash, whether or not anyone is hit.